The program reads and checks its configuration file and then stops without ever touching the company database. No inventory levels get calculated, and the run always ends with exit code 0. It should carry out the actual run. That means connecting to the configured company and rejecting an incompatible database version. It should then list the warehouses, apply the group and selection settings, and calculate levels for the chosen warehouses. Every early ending, whether a bad connection, warehouses that no longer exist or bad parameters, must be logged and must leave nothing committed. Only a complete run should return exit code 1.

Right now `Ejecutar` opens the log, reads the configuration and checks its version. Then it reaches a comment saying the database side is not in this build, so `exitCode` stays 0 whatever happens. A new calculation manager, `TkavCalcNivInvMgr`, takes care of the connection, version check, warehouse listing and the calculation, all inside one transaction. `Ejecutar` only has to drive it and report what goes wrong through the log it already has.

I create the manager alongside the other owned objects. I attach the log as its observer, and as the calculation's observer too, but only after the log has opened successfully. The earlier branch returns when the log fails, and nothing should point at an observer that is not usable. From there the calls go in this order: `ConnectEmpresa`, `GetAlmacenes` into `nombresAlmacenes`, the warehouse choice, `LlenarParametros`, the working days, and finally `RunCalculo`. `ConnectEmpresa` reports ordinary problems, such as an unknown connection or an old database version, through its error string, so I check that the string is empty. A failure in the database layer is raised instead, and the surrounding catch that calls `RegistrarFalla` already handles it. `GetAlmacenes` never raises; it returns false along with the message. Each failure path logs and returns with `exitCode` still 0, and `exitCode = 1` is set only after `RunCalculo` has completed.

The selection result needs care. Any ignored names get logged as a notice, but that does not stop the run. If nothing at all is selected, the run ends quietly and is not treated as an error. I considered letting the manager's commit be the only protection against a half-finished run. I decided against it: the manager's destructor rolls back an open transaction, so I reset it explicitly after `parametros` and before `log`. That way a failed run's uncommitted work is undone while the observer it notifies still exists, rather than relying on the reverse declaration order of the unique_ptrs, which would destroy the log before the manager.

Tests should run the real program against a generated company. A complete run should give exit code 1, empty stdout when a log folder is passed, the expected log contents and the expected committed levels. Each group mode should choose the right warehouses in the right order, and ignored names should be reported before the run begins. Every early ending should log its message, exit with 0 and leave the levels untouched.